A configuration document that declares ISO-8859-1, windows-1252 or US-ASCII is read byte for byte as if it were UTF-8. Accented names, keys and codes come out garbled or are misread, and bytes that are not valid text pass unchecked. Such documents should be read as the text they declare, in the UTF-8 the model and writer use. A document that is not valid text in its declared encoding should be refused as not a configuration document.

Right now PCFReadDocumentText normalises the bytes and checks them against FitsParserLimits. It then always calls TiXmlDocument::Parse with TIXML_ENCODING_UTF8. That choice is right for character references, because in any other mode the parser keeps only the low byte of each. But it means a Latin-1 or windows-1252 file's high bytes go into the model untouched. They are not UTF-8, so a later read, or the writer that declares UTF-8 and copies every byte, takes them as broken multi-byte characters. Switching the parser mode per document would bring back the low-byte problem. So I convert the bytes to UTF-8 before parsing and keep parsing as UTF-8.

The conversion happens after NormalizeForParser and before FitsParserLimits, so the nesting scan and the parser see the same bytes. DeclaredEncoding takes only the leading declaration, treats a document that starts with a UTF-8 byte-order mark as UTF-8 and treats any unknown name as UTF-8. ConvertToUtf8 refuses ill-formed UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF) and any byte above 0x7F in US-ASCII. A refusal returns kPCFNotConfigurationDocument. Windows-1252's five undefined bytes map to their own code points, so no file that its writing tool can read gets refused. Tests should pin down how the declaration is found and that a refused conversion leaves the bytes unchanged.